The player does not know the playlist. It asks the window which episode follows and leaves the window to play it. So Next, Previous, choosing a row, Raise and Quit from a media control or the desktop do nothing. The desktop media control also cannot tell which row is playing or whether Next and Previous would play anything. The playlist's logic should live with the player, so every way of commanding it behaves the same.

Today the player hands the following episode off. In EndEpisode it calls view_.FollowingEpisode() to get the title for the notice, and in WatchRanOut it calls view_.PlayFollowing(). Its Command has no cases for Next, Previous, Raise or Quit and falls to returning false. The browser control's comment says the context menu routes commands through a WhenCommanded callback. I want the player to hold the playlist itself and take three calls on this platform header: the list is cleared, an entry is appended (a PlaylistEpisode or nothing, in the list's order), and a row is played.

BrowserPlayback then gains the row playing (-1 for none), canGoNext and canGoPrevious, so a desktop media control can show and gate those buttons. Next and Previous step from the playing row, or from the selected row when none has played yet. An entry with no address still shows its row and title, but it is never played, and stepping passes over it. The header needs the playlist_episode include. Tests should pin the "episode N 'title'" order, skipping address-less rows, the follow-on notice at the end, and Next doing nothing at the list's end.